The keymap window opens at the work area's bottom-right corner. It keeps the dialog template's size, so there is a band below the picture, and it can sit under the input bar or under the bar's tool tip. The bar then hides part of the picture, and the tip covers it when the pointer rests on a bar cell. The window should be exactly as big as its picture and should open clear of the bar and its tip.

The keymap command now creates the dialog, reads GetWinSize of the template and moves the window to work.right minus its width minus 20, flush with the work area's bottom, keeping that size. The bar's default place is near the bottom of the screen, so the keymap overlaps it, and the integration test even compares only the rows above the bar. I will size the window from its picture instead: the image size plus twice kFrame across, and the caption height plus the picture plus twice kFrame down. When there is no picture, it falls back to the window's current size. The command then passes that size to SetWinPos instead of keeping the template's.

For the position I want a pure function of size, work area and bar rectangle, so a unit test can pin it down without X. The bar's tip can show above or below the bar and to its right. So I treat a band from the bar's left edge to the work area's right edge, reaching a fixed tip height above and below the bar, as off limits. If the corner placement meets that band, the window moves to just above it. If that would cross the work area's top, the corner stays the fallback. An empty bar rectangle means no bar is shown, and the caller passes that when the main pane is hidden or its rectangle cannot be read. Tests should cover no bar, a distant bar, the default bar, a bar left of the keymap, a band ending just short of the corner, and a bar with no room above it.